Choosing a coefficient file currently loads the whole file into memory before any checking starts. If someone picks the wrong file by mistake, such as a long recording or another large binary, all of it is read even though the first line already shows it is not a coefficient list. The wanted behaviour is for FIR coefficient files to be read in pieces. Reading should stop at the first rule that fails. A file with no usable line breaks should be rejected as unreadable rather than read whole. The parsing rules and error messages must stay exactly as they are now.

Today parseFirFile checks that the file exists, calls loadFileAsData into a MemoryBlock, copies that into a std::string and hands it to parseFirText. parseFirText strips a UTF-8 byte order mark, then walks the text line by line. It treats LF, CR LF or a lone CR as a line end, trims each line and applies the rules: skip blanks and comments, accept exactly one metadata rate line, reject lines containing commas, semicolons or whitespace, parse a coefficient, and cap the count at kMaxFirCoefficients. At the end it requires a supported rate and at least one coefficient. The rules themselves are fine. What causes the problem is that everything depends on having the full text in memory first.

I don't want two copies of the rules drifting apart, so I'll move the per-line logic and its state (result, haveRate, rate) into a small class in an anonymous namespace. It gets a line() method that returns false with the error set, and a finish() method for the end-of-file checks. parseFirText becomes a thin loop over that class. A new parseFirStream drives the same class from a juce::InputStream, reading pieceBytes at a time, with the default declared in the header. parseFirFile opens a FileInputStream, reports kUnreadableFileMessage if it fails to open, and delegates to the stream version. I could feed chunks through parseFirText itself, but that would need its line state to survive between calls, and that is exactly what the class gives me.

Line splitting needs care across piece boundaries. A CR LF pair can land in two pieces. Instead of tracking that, I'll split at every CR and every LF. A CR LF then yields an extra empty line, which the rules already skip, so the result is the same. I'll use the same simpler split in parseFirText so both paths agree. After a piece is appended to a pending buffer, complete lines are consumed and only the unfinished tail is kept. If that tail grows past kMaxFirLineBytes, the stream is rejected with kUnreadableFileMessage. That bound is what stops a file without line ends from being buffered whole. A negative read also reports unreadable. When the stream ends, the leftover tail goes through line() before finish().

The byte order mark can also be split. While still on the first data, if pending is shorter than the mark and is a prefix of it, I keep reading. Once there is enough, I strip the mark if present and stop checking. A file that is nothing but a partial mark reaches end of stream with that prefix still pending. It is then parsed as a line, so it gives the same invalid-coefficient error that parseFirText gives for the same bytes. I want that symmetry deliberately.

Alongside this, the header needs the declaration of parseFirStream with its default piece size and the kMaxFirLineBytes constant, with a note that a longer line makes the file unreadable. The source needs vector and algorithm for the piece buffer and the std::max guard that keeps a zero piece size from becoming a zero-byte read.

Tests should pin down that, for every existing text case plus a mark case and a part-of-a-mark case, streaming in pieces of 1, 2, 3, 7 and 4096 bytes gives the same success, the same error string and the same rate and coefficients as parseFirText. That covers split marks and split CR LF. A second test should use an endless stream that records how much it has handed out. It should show that parsing stops soon after a failing line and that a stream with no line ends is rejected once the limit is passed, rather than being read forever.